In solo mode, the voice pool goes wrong when the stack width changes while a key is held. Releasing the only held key after the width drops should end every voice that key started, not just as many as the new width. Falling back to an earlier held key after the width grows should start the new number of voices, even with legato, and keep the stack's velocity. Ending voices by channel, by key, or by both (with "any" allowed for either) should release exactly the matching voices. In solo it should also forget the held keys, so no later release can bring back an older note.

Voices runs stacks through note_on_stack and note_off_stack. Both take a StackSettings that carries the current width, and the solo(legato, width) helper builds one. The risk is that solo release or fallback uses the width passed in at note-off time. That width may differ from the one the stack was started with. If the stack started at width 8 and the user turns it to 1 before letting go, using the width at release would leave seven voices held. Going the other way, from 1 to 4 with C and E held, the return to C has to produce four voices. Legato cannot simply glide the one existing voice, because there are not enough voices. So the release has to end whatever the stack actually occupies. A fallback whose width no longer matches has to restart the voices, not glide them, and it keeps the stack's velocity (0.5 from E here), not a fresh value.

I plan to write the tests so they show the pool itself through pool_state. "60x8R" after the narrow release and "60x4H" after the widened fallback are direct checks. I also check that velocity[3] is 0.5 and that stack_gain() follows the new count of four voices. A last release at yet another width (2) must still give "60x4R". Both cases run with and without legato, and check_invariants runs at the end.

The second test covers end_matching(channel, key), where -1 means any. It returns a bitmask of the voices it touched. It covers a whole channel and then a single key across channels, and a voice that is already released still counts as matching. The part that needs care is solo: the held-key list has to be cleared as well. Otherwise a later note_off_stack on 64 would fall back to 60. So I check that held_count() is 0, that the note-off gives a count of 0, and that the pool is left as "64x1R".